The Import Satellites dialog only takes Debian's DVB scan tables and two-line element files picked by hand. To get current orbits, users must fetch a file themselves, save it, then open it. Files in the orbit mean-elements message format (JSON, XML, CSV, KVN) can't even be picked.

I want the dialog to fetch current elements from an address the user can edit, and only when asked. It should keep the last download and offer it again, and not fetch the same data more often than publishers allow. It should also open mean-elements files alongside two-line sets.

Today the dialog is built from the main window and a scan-tables folder. The user can tick rows from the scan tables or press "Open &Two-Line Elements...". That button's chooser filters only *.txt, *.tle and *.3le. The chosen file goes through openElementSets, which reads it in the background and adds near-geostationary rows. busy() looks only at load_ and saving_. cancelWork only flags the load as cancelled. Nothing here touches the network, and nothing remembers where elements came from. After a read, the status line counts "lines skipped". That wording fits two-line sets but not records in a message file.

The reader underneath can now tell the formats apart, so the dialog's own job is narrower. It needs to widen the chooser's filter and rename the button and title to speak of element files. It also needs a way to download. I'll keep the networking out of the dialog in a small sources::ElementDownload object. That object owns the kept folder, checks the address, and reports started, refused or kept-is-fresh, with a message and progress. Once a download lands, the dialog feeds the kept file to openElementSets. Downloaded and hand-picked files then share one reading, ticking and skipped-list path instead of gaining a second parser in the dialog.

For the interface I'll add an address row: a line edit, its labelled buddy, and a Download button. Below it goes a row with a label describing the kept copy and a "Use Kept Copy" button. The address starts from QSettings, falling back to the publisher's default. I only write it back when it differs from the default or a value is already stored. That way an untouched default doesn't pin a stored address that a later change to the default couldn't move. The kept label gives the UTC time, the age via AgeText and the host. When nothing is kept, it reads "No download kept yet." and the button is hidden.

The start result decides what happens next. If the start is refused, for a bad address or a missing cache folder, the status shows the message and finished() is emitted, so callers and tests aren't left waiting. If the kept copy from the same address is still fresh, it is read instead of fetching again. If the download started, the dialog goes busy with an indefinite bar. Progress with a known total maps onto 0 to 1000; without a total, the bar stays in busy mode. When the download finishes, busy clears, the kept label refreshes, and the kept file is read on success or finished() is emitted on failure.

A few other things follow from this. busy() must also count a running download, guarded against a null download_. cancelWork must cancel it. The download and kept-copy buttons must join actions_ so they are disabled alongside the others while busy; that probably happens in setBusy, but I'll check. The constructor gets a kept-folder parameter, defaulting to the cache folder, so tests can point at a temporary directory. downloadCurrentElements takes a timeout for the same reason. The status line drops "lines" and says "%3 skipped".

Tests should cover these cases:
- With an empty temporary folder, the kept text says nothing is kept.
- A plain-http remote address or a malformed one is refused, with the message in the status and finished() emitted.
- A kept copy younger than the interval from the same address is read without any network call.
- A download served from loopback lands in the kept folder, its rows appear, and the label shows the host.
- Cancelling mid-download returns the dialog to idle.
- An edited address survives into the settings.